Resolving rows while the rules index is built is slower than it should be. Each time a resolved row checks a name against the name table, the index's own name lookup goes through three tables to produce the text of one defined name. That lookup runs for every row, so large rule sets pay for it many times over. I want name lookups during building to cost one read per name. The names assigned and the references resolved must stay exactly the same, including in the rare second reading where a defined name is a number.

Today `GroupDefinitions` numbers the defined names with `m_names->Add`. While it does so it keeps a local `firsts` vector that holds each name's first definition index. The comparison callback turns a number into text with `NameOf(m_definitions[firsts[n]])`. Later, `ResolveRowsOf` resolves every row against the same table, but its callback is `NameOf(n)` on the index itself. As I understand that path, it goes from the name number to its first definition, then to the definition's position, then into the source bytes, which is three dependent reads per comparison. That sits inside the per-row loop, so it is the hot spot. The `firsts` vector that would make the lookup cheaper is thrown away when grouping ends.

My plan is to keep the name text itself instead of the definition index. A `std::vector<std::string_view> names` goes into `CRead`. `GroupDefinitions` takes the `CRead&`, fills `names` where it used to fill `firsts`, and uses it for its own `firstName` callback. `ResolveRowsOf` already receives the read, so its `nameOf` can become `read.names[n]`. I am putting it in `CRead` rather than adding a member to the index because it is only needed while building. `CRead` is a build-time scratch object held in a `unique_ptr`, so the table probably goes away with it rather than adding to the finished index's memory. The declaration in the header has to change to take the read as well.

Numbering stays the same. A name gets number n exactly when `numbers[d]` equals the current `names.size()`, and the same test used to decide when to push to `firsts`. So `names[n]` is the text of the first definition of name n, just as before. Later definitions with the same name compare equal, so which one is stored does not matter. In the `everyToken` case `Build` makes a fresh `CRead` and calls `GroupDefinitions(*read)` again, so the names are rebuilt for the second reading. I still `clear()` before reserving so the function does not depend on getting an empty read. The views point into the source bytes that `NameOf` reads, and those need to outlive the read. I will check that `m_sources` is not moved or changed between grouping and `ResolveRows`.

A test should build an index where several names are defined more than once and check that numbering and resolved references match the old behaviour. A second case should define a name that is a number, to force the second reading, and confirm that rows resolve against the names from that second grouping rather than stale ones.